The test helper that pulls streams out of a generated PDF runs every stream through qUncompress, even streams that are not Flate-encoded. An uncompressed stream then comes back garbled or empty. Tests should see raw content for those streams, and inflated content only for /FlateDecode ones.

The `streams` helper walks the PDF bytes. For each stream it takes the dictionary text from the preceding " obj" up to the stream keyword, plus the bytes between the markers. It then always frames those bytes with a big-endian size guess and calls qUncompress. That is only right when the stream is Flate-encoded. If the writer emits a stream without compression, qUncompress probably fails and returns an empty array, and a test reading that stream sees nothing. So the check for a plain stream passes or fails for the wrong reason.

I capture the dictionary head once and inflate only if it contains "/FlateDecode". Otherwise I return the raw bytes. I move `at = to` ahead of the early `continue` so the scan still advances and cannot loop forever. A plain substring check on the head is enough here, and I don't need a real dictionary parser. A test should pin down that an uncompressed stream's content comes back byte for byte, and that compressed streams still inflate.